The strace-based test helpers for sealfind are locked inside one test file's anonymous namespace. They find strace, pick out the sealfind child, wait for the SIGSTOP in the log, read a file whole, wrap a command under strace, and decide whether to skip. Sealfind is gaining the ability to search the memory of running processes, and tests for that also need to pause a run under strace and change things mid-run. Copying the helpers would let the two copies drift apart. The helpers should be usable from any test file, with unchanged behaviour in the existing tests.

Right now `strace_program`, `sealfind_child_of`, `stopped`, `text_of`, `under_strace` and `strace_or_skip` are defined in an anonymous namespace in this test file, next to `run_changed_at_listing`. They are generic: they look for strace in a few fixed folders, poll /proc for a child whose comm is "sealfind" for up to 30 s, poll the strace log for "--- stopped by SIGSTOP ---", and prefix a command with env, ASAN_OPTIONS=detect_leaks=0 and strace. `strace_or_skip` also raises a failure when SEALFORGE_REQUIRE_STRACE is set and strace is missing. Only `run_changed_at_listing` is specific to stopping at a folder listing, so it stays here and keeps calling the others.

The shared test header already holds POSIX-only helpers behind its `#if` block, and it already includes unistd.h, fstream and iterator, so I move the six functions to the end of that block. Because several translation units will include them, they have to be `inline` to avoid duplicate definitions. The `fs` alias belongs to this file and can't be relied on in a header, so the parameters become `std::filesystem::path`. The header then needs <filesystem>, plus <cstdlib> for `std::getenv`. I could put them in a separate helper .cpp, but that means build changes for a handful of small functions, and the header is already where the shared process helpers live. `ADD_FAILURE` in `strace_or_skip` needs gtest visible from the header. `std::vector` and `std::string` must be available there too. Both probably already are, but I need to check rather than assume.

The bodies stay exactly the same, so the existing hostile-name and listing-change tests should pass unchanged. That includes the failure when SEALFORGE_REQUIRE_STRACE is set without strace. That is the first thing to confirm. The new process-memory tests that will call these helpers are what the move is really for, and they should build by only including the header.